The frame-share counters in our benchmarks should reflect only the per-frame work being measured, and they do not reliably do so today. They come from an after-the-fact call that leans on the library's rate arithmetic, and the cab-frame benchmark computes its own copy. Every benchmark should report frame share the same way, with cleanup between iterations left out.

Right now each benchmark other than the cab one runs its loop and then calls `reportFrameShare(state)`, which probably derives the share from `state.iterations()` and the library's rate counters, as the cab benchmark does inline. That ties the share to whatever time the library divides by, probably CPU time, rather than to the wall time of the frames themselves. The cab version duplicates `FRAME_SECONDS` and both counters. In `BM_BoulderImpact` the deletion of spawned `cabObjects` is wrapped in `PauseTiming`, so the share has to leave out exactly that span.

I'll make frame share an RAII object, `FrameShare`, constructed just before the loop and reporting when it is destroyed. It gets its own `pause()` and `resume()`, called right beside `PauseTiming`/`ResumeTiming`. Where other counters follow the loop, I'll enclose the object in a block so its measurement ends with the loop. I'll switch the cab benchmark to the shared header, and the winter and world/forest benchmarks need the same move. A test should check that the counters are still emitted and that paused time is left out.